The mist and submerge filters can produce wrong pixels before an instance has had a new-time of its own. A fresh instance, or a copy of one, should fog exactly as the original does and as the plain maths says, custom-falloff layers included.

In MistEffect, the per-frame terms (the layers' thinning at the camera, 0.5^h0 and the custom falloff's bias exponent) are worked out only at the tail of newTime. Until newTime runs, those members keep their declared defaults, which probably do not match the default current values the exact maths reads. So the filter's pixels and the plain maths can disagree. I will pull that tail into a private helper, takeFrameTerms, declared in the header, and call it from both the constructor and newTime. I prefer this to recomputing in the filter path, which would cost per pixel. The guard for currentHeight being neither above nor below zero stays, so a zero height leaves cameraThinning untouched. I still need to check that MistEffect::copyFrom carries these terms across.

SubmergeEffect has the same gap: copyFrom skips cameraDepth, cameraLight and levelLight, and filterNewTime derives them after sampleValues. I will derive them at the end of sampleValues instead and copy them in copyFrom. Tests should show that a copy made before its own new-time gives the original's pixels, and that those pixels really are fogged.